When another process registers a plug-in module anew while its record is still alive, either at a different path or by putting a new file in place of the old one at the same path, the hot-plug type keeps serving the module it already had. The old file stays mapped, and the next load can map it again, so the newly registered code never runs until a restart. A reading of the configuration should notice that a different file now serves a plug-in and make the next load use the registered file. A reading that brings nothing new should change nothing.

Today onReloadConfig builds a ConfigRecord per object key with the plug-in id, object name, priority, key name and label. It then rebuilds the tables under the lock. A record whose plug-in already exists just gets setUsed(). A new one is created and inserted. Afterwards unused plug-ins go to toDestroy, and those with a failed load (isToCheck) go to toCheck and get check() once the lock is released. Nothing in the record says which file serves the plug-in. A re-registration that changes the path or swaps the file at the same path therefore looks exactly like a reading of nothing new. The plug-in stays loaded from its old mapping, and sameServing sees the same names at the same priorities.

So each reading has to capture what serves the plug-in right now. The path alone is not enough, because an in-place replacement keeps the path. I read the registered path with vbGetModulePath(id) and join it with the value the registration notes under vbHotPlugType::kModuleFileValue, which is the stamp vbGetModuleFileStamp makes from size and write time. An empty or null noted value becomes an empty string. I don't stamp the file myself during the reading. Comparing against what the registration recorded ties the change to an actual registration, not to someone touching the file.

Plugin::setUsed now takes that serving string and sets m_bFileChanged when a previous value existed and differs. A new record starts with an empty m_serving, so the first reading never counts as a change. resetUsed clears the flag for the next round. toCheck becomes a list of pairs, so the check after the lock knows whether to call check(true). That variant lets go of a module loaded from its old file, so the next load maps the one registered now. When the module was already let go, it only refreshes the path the centre holds, so the old file is not loaded again. I also queue newly created plug-ins with check(false). The centre may still hold the path of a record that disappeared earlier, and a fresh record shouldn't inherit it.

A file change now puts the plug-in in toCheck, so registration turns true through !toCheck.empty() even when sameServing reports the same tables. That is what I want, because hosts should re-read when the code behind a name changed. I also bump m_registrations inside the lock, before any refused module is given its new chance. RefusalHolds and GetRegistrationCount depend on that order. A refusal taken before the count moved may already be gone, and a caller comparing counts must never see the refusal lifted before the count moves.

Edge cases: a plug-in whose registration is removed and whose path goes empty also differs from its old serving string and is treated as changed, which seems right. On the first reading the flag is never set. Order within toCheck no longer matters, since each check is independent, so emplace_back is fine. The header needs the new constant and the setUsed signature. Plugin::check needs the let-go behaviour, and registration needs to write the stamp value. Those still need a look to make sure they agree with this reading.

The test drives a helper process that registers the way vntregsvr does. It loads an object and counts the inodes mapped from the path via /proc/self/maps, including deleted ones. It then re-registers at another path, once with the module loaded and once after unloading it first, and once in place of the file. After each, the next load must map only the new file, and the old inode must no longer be mapped.